The repair button handler works, but it is hard to follow. The "no connection" case is handled in two places, each with its own log line, log refresh and early return. The check step is a switch whose branches mostly hand the result back unchanged. I want the handler restructured so that every path, whether the check passes, the link is lost, or the check fails, leaves through one place that refreshes the log. User-visible behaviour should stay as it is: the same messages, emergency repair in the same cases, and one extra log refresh on the repair path.

Today `OnarBTNClick` runs a `check` lambda that clears `LastTraceText`, runs `CheckStatement`, logs the success message on `Done`, and turns `Failed` into `LinkLost` when `LinkAlive()` says the link is gone. If the outcome is `LinkLost`, it tries `MSCon->SetConnected(true)`. If that does not connect, it logs "Bağlantı yok.", clicks `LogBTN` and returns. If it connects, it re-runs the check, and a second `LinkLost` gets the same three-line exit. A `Failed` result with trace text logs the message, clicks `LogBTN`, bumps `FRebuildsInAction` and calls `EmergencyRepair()`. The final `LogBTN->Click()` then runs again.

I am collapsing this. The lambda only needs to promote `Failed` to `LinkLost` when the link is dead, and otherwise return what `RunRepairStatement` gave. Only `Done` logs. The reconnect branch re-runs the check only when `MSCon->Connected()` is true. If it is not, the outcome simply stays `LinkLost`. After that a single if/else handles the cases: `LinkLost` logs "Bağlantı yok.", and `Failed` with non-empty trace does the repair sequence. Then the shared final `LogBTN->Click()` runs. The no-connection path still logs once and refreshes once, because the early click plus return becomes a fall-through to the final click. The repair path keeps its inner click plus the final one. One small difference: a value outside the three known cases used to come back as `LinkLost` and will now pass through as it is. That seems acceptable, but I should confirm the enum has only these values.

Tests should cover four things. A reconnect failure gives exactly one "Bağlantı yok." and one log refresh. A reconnect that succeeds but loses the link again gives the same result. A `Failed` check with empty trace text does not trigger `EmergencyRepair`. A `Failed` check with trace text triggers it once.